The Ducts dialog works out its proposed duct areas and R-values apart from the design load, from its own floor area, so it can disagree with what the load uses. The dialog should show the proposals the design load takes, even before any duct system is entered. It should also show the duct load in the house as drawn (heating, sensible, latent), so the user sees the effect of the edit right away.

Today `takeDuctSystem` takes `conditionedArea` and fills `design.ductInputs` itself from `tables.Ducts`. `detailedDesign` calls it only when `ductSystem` holds, so with no entered system the inputs are never set. The Ducts dialog gets around this by calling `ductInputs` with `designLoad(project).floorArea`, which is a second path that may not match the load's conditioned area. I want the dialog to run `detailedDesign` on a copy of the project that holds the edited ducts, read its `ductInputs`, and read the house's `Component::Ducts` figures. For that to work, the inputs have to be set even without a duct system.

So I move the `ductInputs` call into `detailedDesign`, placed before the `ductSystem` check and keeping the `isfinite` guard that falls back to 0. `takeDuctSystem` then drops its area parameter and reads `design.ductInputs`. The header comment and the `DetailedDesign` comment need updating to say this. The dialog test should check that the preview contains the load line.